On the table page, choosing a table should take effect however its radio button becomes checked, not only by a click. Today the page reacts to clicks alone, so a choice made another way may leave the shown rows, the list's accessible name and the page message out of step.

Right now `radios_` sends `QButtonGroup::idClicked` straight to `OnChoose`. `OnChoose` asks `editor_.Choose(index)` and then checks the radio for `editor_.Chosen()`, which may differ from the one the user picked. It names the list after that radio, refreshes the rows and shows the page message. The other pages are moving to react to check-state changes through the shared check-controls helpers, and this page should follow. Driving `OnChoose` from a click-only signal would keep it out of line with them.

Once the handler follows check state, the `setChecked(true)` inside `OnChoose` becomes a problem. When the editor keeps or returns to a different table, re-checking that radio would fire the handler again and call `Choose` a second time, or loop. So that write has to be quiet. I also still need to confirm that `OnIdChecked` reports only the newly checked id, not the one being unchecked. A test should pin down that `Choose` runs once per user change, and that when the editor settles on another table the check moves back without a second `Choose`. The list's accessible name should follow the chosen radio.